Double-tapping the Varn footer on the kiosk pages, including the self check-in modes screen, the month page, the QR code page and the registration success page, should open the staff PIN lock. It should behave the same on every page that shows the footer. Without this, staff cannot get from the kiosk into staff-only functions.

In SelfCheckInModesWidget the footer is created with a plain `new VarnFooterWidget(wrapWithModel(m_model->varnFooterModel), this)` and added to the outer layout. Nothing in this file links a footer request to the staff lock. The same pattern repeats on the home, month, QR code, success and scan pages. The helpers these pages include from the kiosk folder (kiosk_common and kiosk_location_field) also serve non-kiosk pages, such as settings and people.

My plan is to put the lock wiring in one shared helper under ui/actions, `openStaffLockOnRequest`, which takes the footer and returns it. That keeps each call site a single wrap and avoids copying a `connect` into every constructor. Because it returns the widget, it also fits the BarcodeScanWidget case where the footer is stored in `m_footer`. At the same time I'm moving the common helpers into ui/components, as page_common and kiosk_location_field, and updating the includes.

Tests should check two things. A footer request on each of these pages opens the staff lock. The footer still sits in the same layout position, for example horizontally centred on the home page.